Every family record keeps its ids as separately heap-allocated wide strings and is itself allocated individually. For large GEDCOM files this costs a lot of memory and many allocations. Family records need to be compact, the same way person records are, while id lookups and ancestor/descendant walks behave exactly as before.

Today CFamily holds m_strId, m_strHusband and m_strWife as std::wstring, the children as a CStringList, and m_bDivorced as an int. Person records are moving to CText handles and CTextList, and CRecordTable now stores records in fixed blocks whose FindById works on a CText's Handle(). Families have to follow, because the table's lookup reads m_strId.Handle() for every record. So the family ids become CText, the children become CTextList, and the divorced flag shrinks to std::int8_t since it only ever holds 0 or 1. I could leave the family fields as wstring and convert on each lookup, but that keeps the allocation cost and breaks the handle-based index.

The places that read these fields need adjusting. CTreeWalker::MembersOf now iterates CText pointers and a CTextList. FindParentIndex passes CText to the new FindPersonById and FindFamilyById overloads. Test helpers now fill records through Append(). ClearTables has to clear the text pools too.

Tests should check several things:
- an empty husband falls back to the wife;
- empty ids give -1;
- children come back in file order;
- a duplicate family id resolves to the first record.